On Linux the asset manager stops noticing changes in larger projects. It spends a system watch on every asset file as well as on every folder. Once the per-user inotify limit is used up, the rest of the project is silently left unwatched, so edits made outside the editor never show up.

Watching should cost roughly one watch per folder. Editing an asset's meta file should count as a change to that asset. Folders that cannot be watched should be reported with a reason. Hitting the system limit should produce one clear warning that explains how to raise it. Lost events should cause a full recheck instead of missed changes.

Today `startWatching` creates a `QFileSystemWatcher` and feeds it the mount folders, every `DirRecord` path and every `AssetRecord` path. The `watched` set remembers what was accepted. `watch` passes only fresh paths to `addPaths`, and whatever comes back as failed is simply dropped. The code comment says as much: paths that are gone or beyond the system's limit stay unwatched. On Linux each of those paths probably costs one inotify watch, so the count grows with the number of assets rather than folders. A big project can run past the per-user limit, and nobody is told.

The cause is the per-file watch, not the bookkeeping. A folder's watch already reports changes to the files in it, so one watch per folder is enough. I would not just strip the asset paths and keep `QFileSystemWatcher`, for three reasons. Its directory notification, as I understand it, carries only the folder path, so the asset manager would have to rescan the folder to find what changed. Its `addPaths` gives a failed list without any reason. It has no way to say that the kernel dropped events. So I'm switching to an `os::FolderWatcher` that takes folders only and reports the changed path through `changed`. It returns refusals tagged with a `Failure` (Gone, NoPermission, Limit, or a general refusal), exposes `systemLimit()`, and emits `overflowed`. That class still needs to be written or checked, including what `removeFolders` does with nested folders.

With folders as the unit, `watch` becomes reporting. Gone and permission refusals each get their own warning naming the folder. Limit refusals are counted and reported once, through the `limit_warned` flag, which `startWatching` resets. The warning states the system limit and how many folders were left out, and points to raising `fs.inotify.max_user_watches` and reopening the project. The `watched` set goes away, and so do the places in `shutdown` and `deactivateFileSystemWatcher` that cleared it.

`watchBatch` shrinks the same way. Removed, moved, added and changed asset records no longer matter for watching. Only removed dirs and the old sides of moved dirs go to `removeFolders`, and added dirs and the new sides of moved dirs go to `watch`. The old rule that a file replaced on disk loses its watch also disappears, because its folder's watch survives the replacement.

`onWatched` now sees individual file paths, including a `.meta` file beside its asset. A meta change should mark the asset, so I strip the `META_EXTENSION` suffix before inserting into `dirty`. On `overflowed` I can't know what was lost. I mark every mount folder dirty, set `dirty_deep`, and postpone the throttle by `WatcherBatchMs`, which turns into a full recheck through the existing batch path. I still need to confirm that the dirty handling accepts file paths as readily as folder paths.

Tests should pin down several things. Editing a file inside a watched folder reaches the asset manager without any per-file watch. Touching `foo.ext.meta` dirties `foo.ext`. A folder added in a batch is watched, and a removed or moved-away folder is no longer watched. An overflow leads to a deep rescan of all mounts. Running out of watches logs the limit warning only once per start, while gone or unreadable folders are named individually.